The rule for which device table (B2A0, B2A1 or B2A2) a profile's rendering intent selects is written separately in the command-line tool, the main editor window and the host editing path. These copies could drift apart, so the same profile might resolve to a different table depending on where it is opened. All three should pick the same table.

In this file, `DeviceTableTag` maps intents 1 and 3 to `icSigBToA1Tag`, intent 2 to `icSigBToA2Tag`, and everything else to `icSigBToA0Tag`. `PrintDeviceTable` uses it to choose which LUT to report. The main dialog's `IntentTable` encodes the same mapping as a switch. The host path works differently: it sends intents above 3 to B2A0, but for the others it asks `FindIntentB2ATag` and takes the signature of the tag it finds. That can probably disagree with the other two copies, or leave `sig` at 0. I want one definition, `DeviceTableSig`, in a shared `profile/device_table.h`, and I will call it from all three places. I prefer this to patching each copy, because a single function is the only way to keep them from drifting again. Out-of-range intents still fall back to B2A0.

The same header gets `IsRGBPrinterLabProfile`. It replaces the output-class, Lab-PCS and RGB checks that are duplicated in the host `Open` and in `UpdateEditControls`. In this file, `DeviceTableTag` is removed, the shared header is included, and `PrintDeviceTable` calls the shared function. Its output should stay the same, because the mapping matches the old one. A test should pin `DeviceTableSig` for intents 0, 1, 2, 3 and for a value above 3. It should also check that the CLI device-table report still names the same tag for a profile with each intent.